The test suites have grown tests that pin tiny helpers one by one when the same behaviour is already checked through the calculations that use them. This makes the suites slower to read and maintain. Drop or fold such duplicates so each behaviour is checked once, in the most useful place, without losing coverage.

The `GetDistanceCorrectionFactor` test loops over every input variable index. It expects the leg factor (3.0) for `kLegL`, `kKneeL`, `kFootL`, `kLegR`, `kKneeR` and `kFootR`, and the other factor (2.0) for everything else. It restates the function's lookup almost word for word, so it says little beyond "the code is the code". The split between the two factors is probably exercised already through the users of the factors. The complexity row cases expect a knee displacement scaled by leg factor 2 and a hand by arm factor 1, and the proxemics test expects a hand distance scaled by arm factor 2.5. I'd rather keep those behavioural checks than a table copy. The same tidy-up goes through the other suites, merging the proxemics tests and dropping tests of helpers covered elsewhere.

Before deleting, I need to confirm that both branches are still reached. A leg-group variable must still get the leg factor and a non-leg variable the arm factor, or a regression in the grouping could slip through. The complexity case covers a knee. I should check whether any remaining test touches a foot or a leg variable, and accept that the index-by-index guarantee is gone. The neighbouring `CalculateDistanceCorrectionFactors` tests stay as they are and still pin how options leave the factors at one.